The import only lets users pick .txt or .exam files, even though the importer can read CSV, GIFT, Markdown and Moodle XML banks. The file picker and the accept check should offer and take all of these formats. Each bank format should also come with its import report, as text banks already do.

Today pickImportFile hands the picker a hard-coded {"txt", "exam"}. readPickedFile rejects any other extension with a notice that names only .exam and .txt. Only "txt" goes through readTextBank with a report; everything else goes to Importer::parse. So a CSV or GIFT bank never reaches the readers that exist for it. Where two hard-coded lists must agree, I declare one shared list, importExtensions(), in this header. The picker filter and the acceptance check both read from it, so they cannot drift apart. The unsupported notice has to list the new types too.

Dispatch flips around. "exam" keeps going to Importer::parse. Every other accepted extension goes through readQuestionBank with the file's folder, so Markdown banks can resolve relative picture paths. A path with no slash gives an empty folder.

Tests should check several things:
- the exact extension list the picker receives
- that .html is still rejected
- that gift, md and both CSV header styles each produce a report, with the right read and skipped counts, including an upper-cased "GIFT" name
- that the dispatch test treats "md" as Markdown now